The float comparison emitters (FSET and FSETP) and the float add emitter each carry their own private copy of the same small helper. It applies the absolute-value and negate source modifiers to one FP32 or FP64 operand. The copies are identical today, but they can drift apart. Whoever edits one has to remember the others. The modifier handling for a single float value should live in one place, next to the existing half-precision version. All these emitters should then use that one place, with no change to the code they emit.

In this file, an anonymous-namespace AbsNeg applies Ins::FPAbsolute when abs is set and then Ins::FPNegate when neg is set, in the given fpType. It returns the value unchanged if neither flag is set. Fset and Fsetp call it on srcA and srcB before GetFPComparison. The float add emitter's file has a byte-for-byte identical AbsNeg for Fadd. The shared emitter helper already has a FPAbsNeg for HalfOperands that applies the same order (abs, then negate) per lane in FP32. The natural home for a scalar version is beside it.

I'm adding an overload, InstEmitHelper::FPAbsNeg, that takes one Operand* and an IntermediateRepresentation::Instruction fpType. I'm overloading the existing name rather than inventing another, because the half version already carries it and the two do the same job at different widths. The helper header now needs Instruction.h included so the parameter type resolves. Then I delete both local AbsNeg copies and point Fset, Fsetp and Fadd at the helper with the same arguments. The order of operations has to stay abs-then-negate, so that setting both flags still means negative absolute value. Any other file with its own copy probably deserves a look too. I only know of these two.

No behaviour should change. The emitted IR for each form should be identical before and after. A test should pin that down on a few cases. With both flags set, the output should be FPNegate of FPAbsolute. With neither flag set, there should be no extra instruction. The FP64 forms should get the FP64 variants of the operations, for example an FSETP with AbsA and NegB, and an FADD on F64.